The dlckill stress run is asked for a given number of kills, but some child runs finish before the SIGKILL arrives. Those runs still use up an iteration, so fewer real kills are tested than requested. The tool should keep going until the requested number of kills have actually landed.

Right now the loop runs exactly `kills` times. Each pass forks, sleeps a random delay of up to 1.1 times the slowest measured update, and sends SIGKILL. When the delay falls past the child's end, Wait returns something other than -SIGKILL and the pass counts as "finished before the kill". That pass still uses up one of the `kills` iterations. So the number of real interruptions is whatever chance leaves, and it is below the request. I'll count a kill only when Wait reports -SIGKILL and loop until that count reaches `kills`.

An open-ended loop could spin forever if the child always finishes first, for example on a very fast machine where the measured `slowest` is tiny. So I also cap the iterations at `kills * 4`. The cap is a simple bound on total runtime. The "finished before the kill" tally still gets recorded, so a shortfall stays visible in the counts. The other kill-test tool has the same loop and needs the same change, with `made` counted from its `code`.